When no graphical display is available, the console window prints a fixed "AUDIVAL:" prefix before its failure message, whatever the program is actually called. The message should start with the running program's own name, the way command-line tools identify themselves.

Right now EnsureConsole writes kNoDisplayMessage to stderr when platform::CreateWindow fails. That message has "AUDIVAL:" baked into it, so every program built on this console prints the same prefix. I'll drop the prefix from the constant and work out a name from platform::ProgramPath at failure time. I take the part after the last slash or backslash, and I remove a trailing ".exe" whatever its case. I check that by upper-casing the last four characters with UpperCaseCp1252. That check only runs when the name is longer than four characters, so a file called just ".exe" keeps its name. If the name comes out empty, I print the message with no prefix at all rather than a bare ": ". The text then goes through Cp1252ToUtf8 as before.

The existing test only checks that the Portuguese phrase appears somewhere in the output. It should instead pin down that the output begins with "audival: " followed by the UTF-8 text. The test program is probably named audival, and a prefix check at position 0 catches both a missing name and a leftover extension.